The integral-equation American pricer can only give prices. Anyone who needs risk numbers or implied volatilities from it must difference prices by hand, which is slow and noisy near the exercise boundary.

Please add delta, gamma, theta (per calendar day), vega (per 1.00 of volatility) and rho (per 1 % of rate), each alone and all together, plus an implied volatility that inverts the model's own price. The results must match careful differences of the price and stay smooth across the money. A chain priced through one object must give the same bits as single rows.

The smooth-pasting scheme sometimes fails to settle when drift dominates volatility. That case needs a reliable fallback.

Right now `IntegralAmerican` exposes `price` and `boundary` and nothing else. `price` sorts the option into a regime with `regime()`. It rewrites a call as the swapped put through `put_side`, solves the unit-strike put boundary once per parameter set, and evaluates `put_price_from_boundary` at S/K. `choose_scheme` picks smooth pasting when omega = 2(r − q)/σ² is below 3 and value matching otherwise, at four tol levels. Nothing checks whether the iteration actually converged. A spot sitting exactly on the critical spot is priced by the integral, not by the intrinsic value, so `price` and `boundary` can disagree at that point.

For the spot Greeks I don't want to bump the price. The boundary belongs to the put side and never depends on the spot, so delta and gamma follow analytically from the unit put's value, delta and gamma at x. I assume `put_terms_from_boundary` returns all three; I need to confirm that.

The mapping differs by option type. For a put, delta is u.delta and gamma is u.gamma/K. For a call, which is S·P1(K/S), delta is u.value − x·u.delta and gamma is x²·u.gamma/S. Theta comes from the Black–Scholes equation, which holds in the continuation region, and is divided by 365.

Vega and rho are different because the boundary itself moves with σ and r. A full re-solve at σ±h and r±h would cost four boundaries per row. Instead I restart the iteration from the solved boundary and take at most four steps, or fewer if the scheme itself ran fewer iterations. The central difference cancels most of what those steps leave behind. This needs a `resolve_put_boundary` taking a start boundary and a step count, and a `bumped_` scratch member. It also needs the chosen scheme kept in `scheme_`, so the bumps run on the same nodes.

The σ bump is relative, at 1e-4. The rate bump is absolute, at 1e-5. For a put it is capped at half of p.r, so the put side's r stays positive. For a call, the option's r is the put side's q, so I bump that instead. `spot_greeks` skips the bumps and leaves vega and rho NaN, which is what the single delta, gamma and theta functions use.

Convergence gets its own fix. I retune the scheme thresholds: smooth pasting below omega 6, and at some tol levels up to 10 with more iterations. I also add a check. If smooth pasting's `last_step` is not at or below 1e-2, counting a NaN as unsettled, I re-solve with a value-matching scheme that has more points, capped at the solver's maxima. Both `PutBoundary::last_step` and the `kMax*` limits still need a look in the boundary solver.

The edge cases follow the existing regimes. Expired options get the payoff's slope or zeros. The deterministic regime uses central differences of its closed form, with a one-sided vega because σ cannot go below zero. The European regime uses `black_scholes_greeks`. The double-boundary regime keeps returning NaN, now for Greeks too, until the grid solver lands. In the exercise region, delta is ∓1 and the rest are zero. `price` gets the same `exercised()` comparison so both paths agree exactly at the critical spot.

For implied volatility I use a safeguarded secant. The first slope is the European vega, and it falls back to bisection whenever a step leaves the bracket. The start comes from `european_implied_vol`, or 0.3 if that is unusable. Prices outside the no-arbitrage bounds return NaN, as does a residual still too large after at most 30 evaluations. The header declarations follow. `boundary_` is left uninitialised, since the single-row wrappers build an object per call.

Tests should pin several things. Chain results must be bit-identical to single rows, including across interleaved expiries. Every Greek must match central differences of the price at tol 1e-8 on the random book. Greeks deep in the exercise region must be exact. Delta must change smoothly across the money.